The client payments window can only list a client's payments. When a payment is taken by mistake or has to be refunded, an administrator cannot reverse it from there. A reversed payment also looks no different from a normal one in the list. The window should let an administrator reverse the selected payment. Other users should not see that option. The list should show which payments have been reversed. When a reversal happens, the window should report back to whoever opened it, so that balances and other open views can be refreshed instead of going stale.

Right now TFormClientPayments takes a TMessageService only to hand it to the TGridExport it builds. It does not keep that service. Execute fills the client name, refreshes the tree, runs the dialog, and always returns false, so the caller can never tell that anything changed. Each row shows the id, the date, the amount and payment.Comments. The comment column says nothing about whether the payment was later reversed.

The reversal itself belongs in the dialog TFormPaymentReversal, which the payments journal TFormPayments opens from its own reverse button. I reuse that dialog here rather than build a second reversal flow. To do that, the form needs to keep a pointer to the message service. I store it as FMessages from the constructor argument. I add a reverse button, hidden in the constructor. Execute makes it visible only when FMessages is set and CurrentUser.Role is TRole::Administrator. The data module checks the stored role again, so hiding the button is a convenience, not the only barrier.

When the user clicks reverse, I warn if no row is selected. Otherwise I pass the id from column 0 into the reversal dialog and run it inside Guard, so that database errors are reported rather than escaping. If the dialog succeeds, I set FChanged and refresh the tree. FChanged is reset at the start of each Execute, and Execute returns it, so the main window can refresh dependent views. The caller probably still needs a look to make sure it acts on that result. The column 0 text is the id, so toInt is sound as long as the row text stays numeric.

For the note column I switch from raw Comments to PaymentNote(payment). I expect that helper to fold in a reversal marker. I need to confirm it exists and what it outputs. Tests should cover four things. The reverse button must stay hidden for non-administrators and appear for administrators. Execute must return false when nothing is reversed and true after a successful reversal. A reversed payment's note column must show the reversal. With no current item, the user must get the warning and no dialog.